During a storm of hot-key presses, the press queue hands presses to the handler one call at a time. It keeps the user-interface thread busy in a way that stops windows from repainting and ticks from running until the storm is over. The event loop should get its turn regularly during a storm, and every press should still arrive in order.

Today HandOver clears FPosted, pops one press, posts the next call if more presses wait, and then calls the handler. A storm therefore becomes a long chain of posted calls, each handling a single press. The toolkit probably processes calls posted during its dispatch in the same pass, so repaints and timers wait behind the whole chain. Handling everything in one call would starve the loop just the same. So I want a fixed batch: a kBatch constant of 64 in the header. HandOver loops up to that many presses, and the header comment needs to describe batches.

Inside the loop I keep posting before each press whenever more presses wait. A handler that runs a modal loop then still gets the following presses there, and FPosted keeps only one call pending. The dropped-press message stays tied to the queue running empty. A test pushes 200 presses, queues a zero-delay single shot, and checks that exactly kBatch were handled when it fires and all 200 afterwards.